In the directory-listing test, the attribute checks for a folder, a hidden folder, an ordinary file and a missing path are four separate assertions. When the attribute code breaks, the failure report is scattered across lines. It should show every path's attribute together, compared against what each path should have.

Today the test calls GetAttr on dir.file("Sub"), ".git", "a.spr" and "missing" in four separate EXPECT_EQ lines. The expected values are attr::kDirectory, kDirectory | kHidden, kNormal and -1. When the attribute mapping regresses, several of these fail together. Each one prints its own pair of integers in a separate message, so it is hard to see the whole picture. I want a single comparison of two vectors: the actual attributes against the expected ones. gtest then prints both sequences side by side in one message. This matches the tightening I am doing in other tests, such as std::exchange and structured bindings.

One edge case needs care: both vectors must deduce the same element type. The -1 literal is an int, so attr::kDirectory and the other constants must be int too, or the vectors won't compare. I still need to check how those constants are declared. The paths and expected values stay as they are, so the test still pins down exactly the same four results. Only the report changes.